The dispatcher fuzzer fails an input whenever a single frame takes longer than the frame time bound on one run. CPU time on a busy machine is noisy, so an occasional slow frame can be reported as a failure, and the saved input then does not fail when replayed. This undermines the promise that a reported input always reproduces. A frame over the bound should be retried before it counts, and only a frame that stays over the bound in every run should fail. The report should say so. The model invariant checks should keep their current behaviour.

Today `play` runs the frames of an input on a table. After each frame it compares the time `table.handle` returned with `Fuzz::kFrameTimeBoundMs` and adds a "frame %1 took %2 ms" violation straight into `table.violations`, alongside the `ModelCheck` invariant breaks. Both callers treat any violation the same way. The replay path plays once on a fresh table and fails the input. The libFuzzer path plays on a reused table and, if anything broke, plays once more on a fresh table and reports what that run found. So one slow frame on the fresh run is enough to report the input, even though the slowness is a property of the machine at that moment rather than of the input.

The cause is that timing and invariants are handled as one thing. Invariants are deterministic for a given input on a fresh table. A time measurement is not. I want `play` to return the invariant breaks and the per-frame times separately, so the caller can judge times on their own. Then a verdict step can take the invariants from the first fresh play as they are and settle each frame's time. The catalogue fuzzer is getting the same treatment through a shared `Fuzz::settledFrameTime`: it takes the first time and a callable that runs again, re-runs up to `kFrameTimeReruns` times while the least time is still over the bound, and returns the least. Using that helper here keeps the two fuzzers consistent.

Re-running a single frame is the tricky part. A frame's cost depends on the state the earlier frames built, and the table has already moved past it. So I rerun the whole input on a new table built through a small `playFresh` and read frame `i`'s time from that run. This is costly, but it only happens for frames that were over the bound, and it stops as soon as one run comes in under. I considered raising the bound instead, or retrying only on the reused table. Raising the bound weakens the check. Retrying only on the reused table leaves the replay path, which is what a developer uses to confirm a report, just as flaky.

Edge cases. The rerun's frame list should match, since `Fuzz::splitFrames` is applied to the same input. I still guard the index and treat a missing frame as 0 ms, which would settle it under the bound. The reported time becomes the least over the runs, and the message gains "in each of its runs" so a reader knows it was retried. On the reused-table path, the early return now needs both no invariant breaks and no frame over the bound, via `anyOverBound`. A slow frame on the reused table therefore still sends the input to a fresh verdict, where it gets its retries. The reused table's own times never count toward the verdict.

The comment at the top of the file needs a sentence about this policy. The replay branch, which is taken when not under libFuzzer or when `FELTHAVEN_FUZZ_FRESH` is set, should go through the same verdict so that both paths judge time the same way.

For tests, the support code gains `Fuzz::setCpuClock`, which makes CPU time injectable. If `table.handle` measures with `threadCpuMs`, which it probably does and which I should check, a test can feed scripted times. It should pin down that a frame slow only on its first run passes. It should pin down that a frame slow on every run fails with the "in each of its runs" message and the least time. It should also confirm that invariant breaks are reported from the first fresh play without any rerun.